Outputs are now written under a hidden partial name and renamed to their final name only when finished. The name generator for queued tasks does not know about this. It can propose a name that a running task is still writing under its partial file. It can also propose a name too long for the partial file to fit the file system. The proposed output name should count a name held by a partial file as taken, and it should stay short enough that both the name and its partial file can be created.

Today MakeOutputFileName joins outputDir, a closing slash if one is missing, the source's base name, "_new", a zero-padded number and ext. It rejects a candidate only when PathTaken finds something under that exact name or when it matches a queued name, ignoring case and surrounding blanks. A run in progress now holds its name only through the partial file, so PathTaken misses it. The next task would then be given the same final name and would probably collide when its muxer tries to claim it. I swap the check for OutputNameTaken from PartialFile.h, which also looks at the partial file and counts a dangling link as taken. I don't want to derive the partial name myself here, because that file owns the scheme.

The second problem is length. A long source name can give a final name that fits while its partial name does not, and then the run fails to create anything. So I split the folder from the name and build the "_new"+number+ext tail first. The source name is cut to whatever room is left under kMaxPlainPartialBase, using CutAtCharacter so a multi-byte UTF-8 character is never split. Room goes to zero if the tail alone is too long, so there's no unsigned underflow. The tail is rebuilt each time round the loop because numbers past 999 get longer. Tests should cover a name held only by a partial file being skipped, a very long name being cut on a character boundary, and a numbering that moves past 999. The header comment needs to describe the cut and the partial-file rule.